When a ServiceAPI reply's "Results" is not an array of objects, listings today read it as empty or treat it oddly, so the folder silently looks empty. A single record or classification that holds text which cannot be converted can also spoil a whole listing. Wanted: a malformed Results makes the folder fail with an error line, and a record holding unconvertible text is logged and skipped while the rest still lists.

Today the listing loops in SyncSubContainers, FetchRecordPages and GetClassificationChildren iterate over JsonMember(reply, "Results") directly. A Results that is a string, a number or an array holding non-objects is not caught there, so the folder probably lists nothing or passes odd values on, and the user just sees an empty folder. Beside SingleResult in the reader header, I am declaring a shared accessor. It returns an absent or null Results as is, so it lists nothing. Any other value that is not an array of objects logs an error and throws E_FAIL, so the folder fails rather than looking empty.

Separately, JsonCpp can hold a non-UTF-8 string that comes from a lone surrogate's escape, and member names can carry such text too. I am adding a check that walks the whole object recursively and tries to convert each text. A record that fails is logged with its kind and its "Uri" ("?" when the Uri is not an integer), and each loop skips it with continue. In FetchRecordPages the check goes after the max-items break, so skipped records are not counted by `first`. In GetClassificationChildren a skipped child is not counted either. Tests should pin down that a scalar or mixed Results fails while a null Results does not, and that a record holding a lone surrogate is skipped while its neighbours still list.